The recording detail sheet offers playback with skips and scrubbing, but it shows no waveform of the recording and has no way to change playback speed. Listeners want to see the audio's shape and to play memos faster or slower. The waveform work should stop when the sheet is dismissed.

RecordingDetailView today owns the RecorderModel reference, the Recording, and an optional ShareSheet. It forwards playback signals to playbackChanged. Its dismiss() only closes the share sheet if one is open. To give QML a waveform and a speed control, I attach two child objects to the view. They are built in the constructor's initializer list, so they live exactly as long as the sheet. The waveform is built from recording_.path(), and the speed control wraps recorderModel_. Building them there depends on recording_ being initialized first. The members are declared after recording_ in the header, so recording_ is set by the time the waveform reads its path. I expose both as CONSTANT pointer properties, which fits because they never get replaced.

The waveform probably loads or analyses audio in the background. dismiss() should call its cancel() so that work does not run on after the sheet closes, and it should do this before the share-sheet branch. Both types also need uncreatable QML registrations so QML can see their types. A test should check that the waveform path matches the recording and that after dismiss() the waveform reports cancellation.